The benchmark suite measures the engine stages, `openssl dgst`, `openssl ts -verify` and the library's whole-document verification. It says nothing about the new document report or about the `tsverify --all` command built on it. So there is no way to tell what a full report costs, or whether the command is still cheap compared with just hashing the file. The suite should time the in-process report on the generated fixture. It should also time the complete `tsverify --all --json` run against `openssl dgst -sha256` of the same file and report the ratio, with a target of at most 1.3.

The benchmark file builds one fixture, a generated PDF with a path, a byte count and an ok flag. It then times a set of variants: external OpenSSL commands through `TimeCommand` with manual time, the library's in-process verification with real time, and single stages such as `AssembleSignedContent` and the SHA-256 digest. All of them run a fixed handful of iterations. The report module, `BuildReport` with its `TrustSettings` and `DocumentReport`, is the work behind `tsverify --all`. It has no entry here, so a slowdown in qpdf parsing, the token checks or the range digesting would go unnoticed.

I need two views. The first is the report alone, in process. I can load the fixture with the existing `LoadFixtureDocument` helper, which probably skips with an error when the fixture is missing. The test root goes into `trust.extra_roots` as DER bytes read from the PKI directory, the same way the report tests do it. Each iteration builds a fresh `DocumentReport` and checks three things: the status is `kOk`, there is exactly one timestamp, and `Verified()` holds. A benchmark that times a failing report would give a misleadingly fast number, so any of those failing skips with an error rather than recording the time. The throughput uses `f.bytes`, like the other stages.

The second view is the whole command as a user runs it: file read, report, and the library's verdict printed beside it. Timing `BuildReport` alone would hide process start-up and I/O. The honest yardstick is `openssl dgst -sha256` on the same file, which costs at least one read and one hash. I could take the dgst time from the existing `BM_OpensslDgstSha256`, but that run happens at a different moment, and cache state and machine load drift between benchmarks. So I alternate dgst and tsverify inside one loop, record both series, and use medians. With seven iterations a single noisy run does not skew the ratio much.

A few details follow from that. `SetIterationTime` gets only the tsverify seconds, so the reported time is ours and dgst shows up as a `dgst_ms` counter next to `ratio_to_dgst`. Both commands send output to /dev/null. tsverify gets `--trust-anchor` with the PEM root, because otherwise it would not verify and its exit status would be nonzero. I treat any nonzero status from either command as a skip, since a failed verification that exits early would look fast. The binary path comes from a `VRD_TSVERIFY` definition, which the build must provide, so the CMake target needs that compile definition and a dependency on the tsverify executable. It also needs to link the report library.

The `Median` helper takes its vector by value and sorts that copy. It picks the element at size/2, which for an even count is the upper of the two middle values. That is fine for a ratio at seven iterations. The helper would index past the end on an empty vector, but that cannot happen: an early return through `SkipWithError` leaves the function before the counters are computed, and Google Benchmark always runs at least one iteration. I need `<iterator>` for the istreambuf construction and `report/Report.h` for the types.

Correctness of the report itself is pinned by the new report tests, which check coverage, revisions and verdicts per document. Here the checks are guards. The in-process benchmark must refuse to time a report that does not verify the single timestamp, and the command benchmark must refuse a nonzero exit. The ratio counter is what a reviewer compares against the 1.3 target. The benchmark does not assert it, because timings vary across machines.